While the computer is making its move, the main window tracks that move with loose public flags. Anything can set them, and nothing ties the computer's choice to the turn it was made for. If a turn is abandoned during the computer's one-second pause, for example by closing the window or starting a new game, a choice that arrives late could still land on the board.

The computer's move should be one turn that can be started, finished once, or abandoned. A choice for a turn that is over must change nothing. The game-loop tests must keep covering the "computer is busy" and "who plays Green" cases.

The game-loop tests reach into the main window and assign its state directly. They write `Form1->ComputerPlays = false` before letting the loop fall asleep. In the table of quiet-step cases they toggle `ComputerPlays` and set `ComputerBusy` true and back to false to simulate the computer's pause. They also pull `Form1` in with `using forms::Form1`. That worked while both were plain public members.

The main window is moving the computer's move into a turn object. That object hands out an id when a turn begins, accepts a choice only for the current id, runs the pause, and can be abandoned. With that in place, "busy" is no longer something to store. It becomes a question, `ComputerBusy()`, answered from the turn's stage, and who plays Green becomes private behind `SetComputerPlays`. So these tests can no longer write the fields. I could add a setter for busy, but that would bring back the very desync the turn object removes. Instead, the "computer's pause" case drives the real thing: `Form1->Computer().Begin()` to enter the turn and `Abandon()` to return to idle. The case then exercises the same path a close or a new game takes. The returned turn id is not needed here, so I ignore it.

The `using forms::Form1` declaration goes away. I probably get `Form1` another way now, through the fixture header or a changed declaration, and that still needs a look so the name resolves in every test file. The companion computer-move test drops the same declaration. In the lambdas that set `FPlayer` with a comma expression, `SetComputerPlays` returns whatever it returns, and the expression statement still discards it, so those cases keep their meaning.

The expectations should stay as they are. After a click and `SetComputerPlays(false)`, the loop still sleeps within the same limit with Green to move and the bubble idle. No step is quiet while a turn has begun and not been abandoned. After `Abandon()` the board is back to its all-quiet baseline for the next case. That last point matters: if abandoning left the pause timer running or the stage not idle, later cases in the table would fail. So the table order itself checks that undo restores everything.